When a query window is opened with a script that cannot be read, the error message comes up before that window is shown, so it is centred over nothing. The same happens to any question asked by a document whose window is still hidden. The main window already centres the connection dialogs properly. The script message and these questions should come up centred over the main window, or over whatever window is active, so the user sees them where they are working.

Right now CQorvaneDoc::ask and CQorvaneDoc::showMessage always pass m_frame as the dialog parent. When a script fails to load during openQueryWindow, that frame has not been shown yet. The QMessageBox then centres over an invisible window, which on screen means some arbitrary spot. I'll add a small helper that picks a parent that is actually on screen. If the frame is visible it stays the parent. Otherwise it takes QApplication::activeWindow(). If there is no active window, it takes the first visible top-level QMainWindow. If none of those exist, it falls back to the frame. I use this helper only in the default paths. When ui().question is set, that hook still receives m_frame unchanged, because callers who provide their own hook may depend on getting the frame. I can't reparent the dialog to the main frame directly, because the document has no reference to the main window. A lookup through the application's windows keeps this code independent of it.

One edge case: when nothing is visible, as in headless startup, the helper still returns the frame, so nothing gets worse. The existing centring test should grow by one case. It opens a nonexistent .sql file, expects a null return, and expects one more QMessageBox, also centred over the main window. The test's name and comment should be widened to cover every dialog raised while a window opens.